When a page is drawn through the CG path, memory the allocator keeps for reuse, mostly freed pixel buffers from earlier pages, stays held while the page decodes its own images. That raises peak memory when writing large documents. The kept memory should be given back before each page starts decoding, the same way stale images already are.

In CGSteps::DrawPage, after MakeContext succeeds, the code collects the page's image part names through ImageNameKeys. When that succeeds, it drops the kept images the page cannot draw, and it catches bad_alloc so the images stay if the set cannot be built. Then it calls BeginPage. Dropping those images frees their pixel buffers, but the platform probably keeps freed memory for reuse rather than returning it. The page then decodes its images afresh into new buffers, so the kept memory only adds to the peak. I will call a platform hook, PlatformReleaseKeptMemory, from a new PlatformKeptMemory header. It goes after the drop and before BeginPage.

I call it unconditionally, even when ImageNameKeys fails or throws bad_alloc. Memory from the previous page is still kept in those cases. I am not tying it to whether anything was dropped. I will extend the comment, and I will reword the DropImagesExcept comment so it no longer claims the freed memory serves the page's own images, since the memory is now released before decoding. A test should check that a multi-page conversion still produces the same output. If it can be measured, it should also check that peak memory during a later page's decoding falls.